The recording test device does not start from the same state as the real GL device, even though its comment says it does. Its render-state mirror has no fog start, end or density defaults. Its texture-stage mirror lacks the address modes, filters, max anisotropy and the arg0/result defaults. Any test that reads those states from the recorder therefore sees zeros where the real device holds real values. Both devices should begin from one identical set of defaults, so they cannot drift apart again. The GL device's near-duplicate vertex and index buffer creation should also be tidied.

Today GLDevice::SetDefaults fills rs_ and tss_ by hand with a long list of assignments. RecordingDevice::SetDefaults claims to use "the same defaults as the real device's mirror", but its list is a separate copy that has already fallen behind. It never sets FOGSTART, FOGEND or FOGDENSITY. For each stage it sets only COLOROP, ALPHAOP, the arg1/arg2 pairs and TEXCOORDINDEX. ADDRESSU/V/W stay 0 instead of WRAP, and MAGFILTER/MINFILTER/MIPFILTER, MAXANISOTROPY, COLORARG0, ALPHAARG0 and RESULTARG stay 0 as well. Any expectation built on the recorder's mirror for those states is wrong. The cause is plain duplication: two hand-kept tables with nothing tying them together.

I want a single free function that both devices call, declared next to the other shared helpers such as PackColor. It takes the two mirror arrays by reference with their exact bounds, rs::COUNT and 8 by tss::COUNT, so a caller cannot hand it the wrong shape. Its body is the GL device's list, which is the complete one, moved verbatim. The fog values need float bits, and the GL code calls FloatBits for that. Rather than make the shared file depend on that helper, I'll use a small local lambda built on std::memcpy and add the cstring include. The numbers stay the same either way. Each device keeps its own stage loop for the per-object parts, clearing textures_[s] and resetting texMat_[s], because those are members the shared function should not know about.

I considered letting the recorder copy its mirror from a live GLDevice, or making it subclass the GL device. Both drag a GL context into tests that exist precisely to avoid one. A plain function over arrays keeps the recorder free of GL and gives one source of truth. The header comment can state that every device starts from this state, which turns the relationship into a contract instead of a comment that may or may not hold.

While in the GL file, I'll fold CreateVertexBuffer and CreateIndexBuffer onto a private NewBuffer(bytes, pool, dynamic). The index path today allocates the zeroed shadow, fills size, pool and dynamic, generates a name, and uploads through BindArrayBuffer and GL_ARRAY_BUFFER so the VAO's element binding is left alone. It then stores name_, bumps liveDefault_ for Pool::DEFAULT and pushes onto buffers_. I'll check that the vertex path's tail does exactly the same before sharing it. The comment about uploading index data through the array target moves onto the helper. The callers then only tag the result: fvf_ for vertices, index_ and index32_ for indices. They must guard against the nullptr that a zero byte count yields, which is the one edge to watch. The owner-thread assert moves into the helper, so it still fires for both.

Other implementers of the device interface, if there are any, probably carry their own default table too. Those need a look and should switch to the shared function.

For tests, I'd pin that a freshly constructed RecordingDevice reports FOGEND and FOGDENSITY as the bit pattern of 1.0f and FOGSTART as 0. Each stage should read WRAP addressing, POINT min/mag filters, NONE mip filter, MAXANISOTROPY 1 and CURRENT for arg0 and result. Stage 0 should keep MODULATE/SELECTARG1 and later stages DISABLE. For buffers: a zero-size request returns null for both kinds, a vertex buffer carries its fvf and is not flagged as index, an index buffer records index32 correctly, and DEFAULT-pool buffers of either kind are still counted.